The reception tests build their input datagrams by hand. Identity records, filler records and broken first records are typed as long hex strings, and the legacy 182-byte datagram is a raw byte buffer with the transaction id poked in at fixed offsets. Nothing ties these inputs to the wire format the device simulator produces, so a format change has to be tracked down in many places. The failing traces also print bare hex instead of saying which case broke. The inputs should come from the same description of the format the simulator uses, and each case should read by what it means, with the expected results unchanged.

Today each reception test writes its datagram bytes out directly. `OfSize` starts from `IdentLine("025A3C0000AA")`. `ForeignOrBrokenFirstRecordIsDroppedWithoutTrace` joins a sixteen-zero header to hex fragments. `RecordFraming` passes hex records and runs them through `HexBytes` after a literal header. The legacy test makes a 182-byte string in which byte i is i and then overwrites bytes 4 and 5 with 0xB5 and 0xB6. All of this repeats knowledge of the record layout, the MAC prefix and the legacy block offsets that the simulator library already has. The shared helpers are moving to simulator types (`sim::Bytes`, `sim::Mac`, `FamilyMac`, and a `Datagram` that takes byte records), so the old string-based calls no longer fit.

I build every input from the simulator's builders instead. `sim::IdentRecord(FamilyMac(n))` gives the identity record, presumably with the same 025A3C prefix the hex used. `sim::Record(type, payload)` gives the typed records, and `Datagram` adds the zero header. Malformed inputs come from applying `Cut` and `WithLength` to a good record rather than from hand-trimmed hex. Each broken case keeps the shape it had before. Three bytes of the identity give "fewer than four record bytes", length 8 gives "record ends before the prefix", and cutting at 8 bytes gives "datagram ends inside the prefix". A foreign MAC and a prefix ending in 3D are built as explicit `IdentRecord` MACs. Each case now carries a name, and `SCOPED_TRACE` prints that name instead of the hex.

In `RecordFraming` I change the inputs but deliberately keep the expected record lines as literal hex. If I derived both sides from the same builders, a builder bug would cancel itself out. Literal expectations keep checking the wire form as well as the parser. The identity line is the one exception: it becomes `Line(ident)` because its exact bytes are not what that test is about. The overlong outlet record is built from `Words({8, 1, 1})` with its length forced to 0x36, which must still read as "01100036000800010001". The zero-length 0811 record keeps its two 0xAA bytes after the length is set to 0.

The legacy test is the delicate one. The old buffer let every position read differently, and I want to keep that. So each word is made from its own two offsets, high byte the offset and low byte the offset plus one, which gives the same byte values the old fill had at those positions. The outlet words start at 8 and step by 6. The ping blocks start at 32 and step by 30, with nine F words, then three no-response words each two bytes into a four-byte slot. Bytes outside these fields, such as 0 to 3, 6 and 7 and the first half of each target slot, now probably come out zero rather than equal to their offset. I still need to check that none of the nine expected fields depended on those bytes.

The same move reaches other places. The benchmark's legacy case builds outlets and ping blocks through `sim::LegacyDatagram` instead of a fill byte. The fuzz mutator's identity prefixes use `FamilyMac`. The record parser tests build their PING and outlet inputs from `Words`, `Fill` and `Join`. This file gains `<array>` and `<cstdint>` for the block arrays and the 16-bit words.

The tests should still show that only exactly 182 bytes take the legacy path, with 0xB5B6 carried into the converted fields and no prefix added. Every broken first record must leave the memo lines, the slots and the grid tag untouched. The framing rules must still hold: zero-type records from the fifth on are left out, a seventh record is ignored, a record that runs past the end takes what is there, and fewer than four bytes left end the records.